When the picture's context menu is opened from the keyboard (the Menu key or Shift+F10), it appears with no item selected. A screen reader then has nothing to announce, so a blind user hears silence until they press an arrow key, and Return does nothing. Desktop menus opened from the keyboard normally start with their first item selected. The picture menu should do the same when opened from the keyboard. Opening it with the right mouse button should stay as it is, with no item selected.

There are three keyboard routes into the picture menu in TDraw2D, and every one ends in ShowPictureMenu(KeyboardMenuPoint(*Image1)). The first is the Shift+F10 QShortcut. The second is a ContextMenu event whose reason is not Mouse. The third is a raw Key_Menu press, for window systems that do not turn that key into a context menu event. ShowPictureMenu only pops PictureMenu up at a point mapped to global coordinates and sets no active action. So the menu opens with focus but no current item, and an accessibility client has nothing to read.

I'll add a private helper, ShowPictureMenuFromKeyboard. It calls ShowPictureMenu at the keyboard point and then sets the active action to PictureMenu->actions().value(0). Using value(0) rather than first() means an empty action list gives nullptr instead of undefined behaviour. I set the active action after popup because popup can reset the menu's current item. I won't put the selection inside ShowPictureMenu. The mouse path through it must keep no selection, to match desktop behaviour. A bool parameter would make the call sites less readable than a named function. The ternary in the ContextMenu branch becomes an if/else so that only the non-mouse reason takes the keyboard path. The Key_Menu branch keeps its isVisible guard, and the Shift+F10 lambda calls the new helper. The header needs the declaration next to ShowPictureMenu.

The existing test opens the menu every way it can. It should also check activeAction after each open. The mouse way should give nullptr. Every keyboard way should give the first item, which is probably CopyPictureAction, though I still need to check the menu's construction order to be sure. The mouse-only position check can reuse the same byMouse flag.